The data log, the alarm-notice switches and the traffic tap are process-wide globals reached through free functions. Because of this, tests have to reset shared state by hand and handlers cannot be told which connection they work on. Each of these should belong to an object that code can be handed and reset on its own.

Right now the alarm notice test drives the log through openDataLog and closeDataLog and flips notices with setNoticeSwitches, all global. The data log tests poke into gLog.logOn and gLog.logFile and need resetDataLogState in TearDown. The connection panel handlers read noticeSwitches() from anywhere. Hidden shared state like this leaks between tests. It also ties the dialog to one implicit session. I will turn the log into a DataLog object with open, write, close, on, fileOpen and closeForExit. The notice switches go behind notices.switches and setSwitches. The test fixture reaches these through objects().log, objects().notices and objects().tap.

The open and keep handlers then take a Connection, which holds controller and notices, instead of just a Controller. CloseConnection needs neither, so it drops the parameter. Tests should still check what they do now. This test still expects one notice per alarm turn-on, none while alarm notices are switched off, and a log line for every turn, 4 in all. The exit-close test should ask fileOpen only after the held close is released, because fileOpen probably waits on the same lock.